Several source files, including the window test that writes damaged copies of a saved file, have layout that does not match the project's formatting style. There are over-long lines, one-line function bodies, wrapped arguments that would fit on one line, and includes out of alphabetical order. The files should be brought into line with the style, with no change in behaviour, so the formatter runs clean and reviews only show real changes.

In the window test, the loop that truncates the saved .dia bytes to each length in {bytes.size() - 3, 700, 0}, and the later write that appends a trailing zero byte, each build a temporary std::ofstream and call write on it in a single line. That line runs past the column limit the other files are being reflowed to. I'll break each statement before the .write call, with the call indented as a continuation. The logic stays exactly as it is: the stream is still a temporary, and it is still flushed and closed at the end of the full expression, before Click(IDC_OPEN) reads the file. That ordering matters, because the damaged-file assertions depend on the bytes being on disk when the open happens.

The same pass covers the other sources. One-line inline functions get expanded into braced bodies. Long initialisers break after the equals sign. Parameter lists that fit are joined back onto one line. The PresetName.h include moves into sorted order. None of these should change behaviour. The existing tests passing unchanged is the check, and a re-run of the formatter should then leave every file untouched.